The window and ketrano-cli each run a profile their own way. The window's unattended start takes the run lock, refuses a locked profile, runs Scan and then Synchronize, and writes its run-log line. The command-line tool does the same steps separately, so the two can drift apart. The desktop notice also decides whether a run was cancelled by checking whether the status text starts with "Canceled". I want one way of running a profile, used by both the window and the CLI. The end-of-run notice should use what the run reports about itself, not text on the screen.

Today the window's runUnattended does everything itself. It fills a RunRecord and acquires a RunLock. When another process holds the profile, it adds an error row, sets status panels 2 and 3, and logs status 3. Otherwise it sets m_state.unattended, calls ScanCmd_Click and then SyncCmd_Click, reads toggles 2 and 3 again, and derives a status of 130, 1 or 0 from CancelRequested and ErrorCount. ScanCmd_Click and SyncCmd_Click set m_state.running, call the free ::ScanCmd_Click and ::SyncCmd_Click drivers, and reset their own view state around them. tellRunEnded works out "cancelled" from the first panel's text. The CLI repeats the lock, the driver calls and the record on its own side, and that duplication is the real problem.

I am moving the sequence into a shared runProfile in run/run_profile.h. Both front ends describe a run the same way: scan or not, copy or not, unattended or not, the program name, and a way to ask whether a direction is on. They get back a result with files copied, KB copied, errors and an outcome. The lock, the refusal and the run-log line probably move in there too, so the window no longer includes run_lock, run_log or the two drivers. I could instead keep ScanCmd_Click and SyncCmd_Click as the building blocks and make the CLI call them. That keeps the window's "running" state machine as the thing that defines a run, which the CLI cannot share. It also leaves the toggle and cancel logic tied to widgets.

The direction check is a callback, not a value read up front, because a user may flip a toggle while the scan is still running. Today the record reads the toggles again after the run for that reason. Under the new scheme each toggle is read when its direction's stage begins, and the window maps Direction::SourceToTarget to toggle 2 and the other direction to toggle 3. Cancellation keeps the behaviour of two clicks in a row: Esc stops the scan, and the synchronization still runs. That probably depends on the sync stage clearing the flag at its start, as the CLI's comment says, and I need to confirm runProfile keeps it.

In the window, a single run(request) wraps the shared call. For a scan it resets both icon models and reopens the notice bar. It disables the commands for the whole run and always calls showNotices. For a copy it hides progress. It then re-enables the commands. Because the window no longer sets m_state.running, updateCommandStates takes idle as a parameter. isBusy still guards both clicks, and I need to check what it now tests. tellRunEnded takes the result and passes outcome == RunOutcome::Stopped instead of matching panel text.

Other code has to follow. The cancel and abandon flags move under m_state.control. ListView1 and ListView2 become sourceRows and targetRows, and ErrorsList becomes errorRows with a beforeCopies() test. The CLI renames its own Direction struct to DirectionSetting to avoid a clash, and it writes a run-log line for runs refused before they begin. Its progress line becomes event-driven. Close, Esc and the panel double-click must set the flag in its new place.

Tests should pin down when each toggle is read: once, at the start of its stage, after the panel text of that moment. They should check that a locked profile still gives an error row and a status-3 log line with no copying. A stop should report Stopped and still run the sync stage in the unattended flow. The notice counts should come from the result.